The status text formats GiB figures with its own rounding code. The status page is about to show sizes as "42.1 GiB" as well. Both places should round and print sizes the same way, so a drive's figures never differ by a tenth between the status line and the page.

GiBText in the status text divides bytes by 1024³, rounds to tenths with llround, and prints through snprintf. It writes a leading minus itself and always uses a full stop as the decimal point, whatever the locale. The page code now shows sizes through AppendSizeCell, which a comment ties to BinarySizeText and which is declared in the page's own header, while the page file includes the shared size-text header. If I keep a second formatter here, the two can drift on rounding or on negative values. So I make GiBText a one-line call to UnitSizeText(bytes, 30, "GiB"). The 30 is the power-of-two shift for GiB. I drop the cmath and cstdio includes and include the size-text header. I keep GiBText as a local name so the callers stay the same.

I still need to check that UnitSizeText rounds half away from zero to one decimal like the old code, keeps the full stop, and handles negative and zero bytes. A test should pin 45,210,887,168 bytes to "42.1 GiB", which matches the page test, along with a negative value and a value that rounds up to the next whole number.